Every HiDPI-capable image currently decodes its double-size drawing as soon as it is loaded. Users on 1x displays pay the memory and decode time for pixels they never see. The double-size picture should be decoded only when a HiDPI target first needs it. A bad or cut-off double-size drawing should still fall back cleanly to the 1x drawing.

Today DecodeScaledPngBytes decodes both PNGs up front. It keeps the larger one only if it decodes to exactly twice the width and height, and CairoImage stores it as a second surface. At scale 1 that surface is pure waste. I want CairoImage to hold the double-size PNG bytes as a span and decode them in a private DoubleSize() the first time SurfaceFor is asked for scale 2. After decoding, the span is cleared, and a failed or wrongly sized result leaves the surface null. The span is not copied, so the header comments must say it has to outlive the image, which compiled-in resources do. Pictures' docs need the same note.

At load time I still want a cheap size check, so I'll read the PNG signature and the IHDR width and height. That means HasDoubleSize() answers true while the bytes are pending, even for data truncated after the header. SurfaceFor must therefore also fall back to the 1x or brightened 1x surface when DoubleSize() returns null.

The test feeds the first 64 bytes of a real double-size PNG. It checks that HasDoubleSize() stays true after a 1x request, meaning nothing was decoded. It then checks that the 2x requests return the 1x surfaces, and that HasDoubleSize() is false afterwards.